The profile detail panel always shows the "Quality" row in the Video group, even when it has no effect. That happens when the chosen encoder has no quality mode, when a bit rate is set, or when video is disabled. The row should appear only while it applies, so users aren't misled. The profile editor should keep showing every row.

Today the panel fills vleVideo from the profile's pick lists and keeps only the captions. It stores the shown caption but forgets the transcoder value behind it. Whether Quality applies depends on those values: the encoder name in "Video Codec" (its first word, e.g. libx264) must have a quality mode per HasQualityMode, "Bit Rate" must be the Auto choice whose value is empty, and "Disable Video" must be empty. So while loading the Video group I keep each pick list's captions and values in a hash keyed by lower-case name. I add a lookup that maps the shown caption back to its value, falling back to the shown text for free-text rows. I clear the hash on each ShowProfile.

I recompute the Quality row's visibility after loading and on every vleVideoStringsChange, only for Kind::DetailPanel and only if the row exists. I skip the work when the state is already correct. A hidden row must take no height, so ShownRows has to count only visible rows. I only resize when the group is expanded, meaning its button isn't "+". Tests should cover codec/bit rate/disable combinations and switching Bit Rate back and forth. The test profile builder needs a way to give values that differ from the captions.